The CLI options struct names its "no-ai" flag field `NoAI`, and the skill request field is `UseAI`. Neither follows the camel-case convention used elsewhere for acronyms. They should be renamed consistently so that code reads uniformly. The command-line flag `-no-ai` itself must keep working unchanged.

Today `CliOptions` has a `bool NoAI` member. The option table maps the "no-ai" flag string to `&CliOptions::NoAI`. The command runner sets `request.UseAI = !opts.NoAI`. The parser tests reference `o.NoAI` both in the `describe` printer and in the accepted-input expectations. This is purely a naming inconsistency: the user-facing flag spelling "no-ai" and its parsing behaviour are not the issue. I'm renaming the member to `NoAi` and the request field to `UseAi`. Every reference must move together or the build breaks: the struct, the option table entry, the runner, the request type's declaration, and this test file. It is probably worth grepping for other users of `UseAI` as well.

In the tests, only the identifier changes. The `describe` output still prints the label "no-ai=", and the cases for "-no-ai=T" and "-serve=1 --no-ai=True" keep setting the flag to true. The existing expectations therefore pin down that the flag still parses identically after the rename.